When FitsToGrey is handed a plane smaller than the requested width and height, or a size that is zero or negative, it just returns false. Callers that report errors cannot say why the conversion failed. FitsToGrey should explain the failure, naming the expected size, and callers should not be able to silently ignore a failed conversion.

Today FitsToGrey returns false when width or height is not positive, or when plane.first() is below width or plane.second() is below height. It gives no reason. Elsewhere the loaders are moving to a std::string error out-parameter, with messages built by Fail, for example in LoadJpeg and LoadFitsValues. That leaves this function as a gap: a caller such as LoadFits would have to make up its own text. I will add a std::string& error parameter and, on that branch, set it to "the image data do not match the size W x H". I will also mark the declaration [[nodiscard]] so no caller drops the result. The header needs <string> for this.

The success path stays exactly as it is. Every caller has to pass a string and check the return value, and LoadFits probably needs a look because of that. A test should feed in a plane that is too small, and also a zero width. It should check that the call returns false and that the error text carries the given dimensions.